The CLAP plugin ignores the max_frames_count the host passes at activation. If a host then sends a block with more frames than it promised, the processor writes that many frames into output buffers that may be shorter. Such blocks should be refused with a host-misbehaving log message, so nothing is written out of bounds. Parameter and other events in those blocks should still take effect.

Right now `activate` throws away its last argument, the maximum frame count, and `activate_now` only takes the sample rate. So `Processor` never learns the bound. In `process`, after the buffer-pairing checks, it reads `p->frames_count` and hands it straight to `prepare_outputs` and the engine. Nothing compares it against the size the host's buffers were allocated for. I'll pass `max_frames` from `activate` through `activate_now` into the `Processor` constructor and store it as `max_frames_`.

In `process`, right after reading `frames`, an oversized block returns `CLAP_PROCESS_ERROR` and logs `CLAP_LOG_HOST_MISBEHAVING` with a new message in the messages header. The check must come before `prepare_outputs`, since that call already touches the outputs with `frames`. Clamping to the maximum is an alternative, but it would render audio the host didn't ask for. A bare return is the other option, but it would drop parameter changes. So the events in the block are still run through `apply`, which keeps state in step even though the host discards the audio.

The comparison is strictly greater-than, so a block of exactly `max_frames` is processed normally. Tests should cover three cases: a block at the maximum processes, a block one frame over returns the error and writes no output, and a parameter event in that over-long block is still applied.